When the headless server starts and the stored settings file holds an unreadable value (for example a TCP port of "2l1"), the server should name the bad setting and its value, exit with a failure status, and leave the settings file byte-for-byte as it was, comments included, rather than carrying on or rewriting it.

Today RunHeadless calls StartupSettings(switches) with no guard, then starts the listener and calls SaveSettings unconditionally. Loading is going to report an unparseable stored value by throwing ESettingsError. Unless RunHeadless catches it, the error escapes instead of becoming a clear message and a clean exit. I catch it around StartupSettings, Say the message and return 1 before SetServerSettings or any save can run, so the file is never touched. The `--new-key` path in main loads settings too, so it needs the same catch, printing to stderr. SaveSettings now returns an error string, so headless Says it and the GUI's ApplySettings shows it as an error message. Other callers of LoadSettings or SaveSettings probably need a look.

The test writes an ini file with a bad TCPPort, a couple of valid keys and a comment line, then runs `--headless`. It expects a line naming Zelvox\A4\Params\TCPPort with the value "2l1", a nonzero exit, and the file read back exactly equal to what was written. That catches both a silent fallback and a rewrite that drops the comment.